A file transfer to the reader runs as a sequence of chunk stores, and nothing can observe how far it has got until it finishes or fails. Callers need a per-chunk progress report (chunks done so far, and whether that was the final chunk) so the UI can show progress during long uploads.

FileTransfer is a pages::Operation. Its onResult advances through phases. In the chunk phase it counts chunksDone_, moves offset_ forward and, once the whole file is sent, switches phase_ to End and clears file_. That state is private, so a caller driving the operation cannot tell how far along it is. The simplest hook is an optional std::function callback passed to the constructor. It defaults to empty so existing callers compile unchanged and pay nothing. I prefer a callback over public accessors because the caller would otherwise have to poll after every step. Hooking it inside onResult also means it fires exactly when a store has been acknowledged.

The call goes after the phase update in the chunk branch. That way the "last" flag can simply be phase_ == Phase::End, and the final chunk reports true. It must be guarded by an emptiness check. Tests should pin down these things. A file of N chunks reports counts 1..N with last true only on the Nth. No callback is made when none is given. No callback comes from the End or failure paths.